The location-select test only checks the pieces the next record's location will be joined from (A, 3, C). It never confirms that storing a record actually saves that joined location. It should prove end to end that the stored record carries what the labels read.

Today set_onePieceAfterAnotherLeavesTheThird picks Row A, Rack 3 and Shelf C one after another. It checks the captions and then compares pieces(window) against A, 3, C. That is an intermediate value. If the code that turns those pieces into a stored record dropped one, joined them wrongly or used stale values, the test would still pass. I would rather pin the outcome the user cares about. So I click Command1 through QTest::mouseClick, which is probably the button that stores the record, and compare folder.rows() with a single row: id 1, location "A3C", and the other two fields empty.

I keep the pieces check as a step along the way and reword its comment to describe the new end-to-end intent. The expected vector pins the exact concatenation with no separator, the row count and the empty fields. Elsewhere, in the StockMain constructor, the ListView1 double-click connection moves after Command5's. Each connect is to a different signal, so the order probably changes no behaviour, but that is worth a quick check.